The range card form can take observed corrections, but it cannot show how far each one falls from what the untrued card predicts. Users need these per-observation residuals before fitting anything, so they can spot a bad entry and judge whether the card needs truing at all.

Today this file has a file-local constant, kMilPerMoa, computed from pi / 10.8. It also has helpers in an anonymous namespace: observationRefusal, askCard (which returns a CardAnswer with a correction at the asked ranges) and truingResiduals. The public entry points, such as trueVelocity, are fitters, and none of them reports the residuals of the card as it stands. I am adding a public cardResiduals beside trueVelocity and declaring it in the header. It refuses with observationRefusal's text when that text is non-empty. Otherwise it collects each observation's range, asks the card at those ranges, passes a refusal from askCard straight on, and returns truingResiduals against the card's own correction. This reuses the same validation and card query the fitters probably use, so the residuals and the fits stay consistent.

kMilPerMoa is probably needed elsewhere now, so I am taking it from metric instead of keeping a local copy. Still to check: that metric::kMilPerMoa exists with the same value.

A test should pin down three things:
- an invalid observation set gives the same refusal text that trueVelocity gives;
- a card that cannot answer at one of the ranges is refused;
- observations taken from the card itself give residuals near zero, in the click unit asked for.